The test harness that launches the RSS reader already gives it a private runtime and home directory, yet the program can still follow the tester's own XDG data, config or documents locations. Every run should stay fully isolated, so tests never read or overwrite the developer's real feeds and settings.

Right now the fixture builds its environment from QProcessEnvironment::systemEnvironment() and overrides only XDG_RUNTIME_DIR and HOME with m_runtime.path(), plus the offscreen platform, debug flag and LANG. Any XDG_DATA_HOME or XDG_CONFIG_HOME already set in the shell passes through unchanged. Those take precedence over HOME when Qt resolves its standard locations, so the program would probably put its data and options in the developer's real directories. XDG_DOCUMENTS_DIR leaks through the same way.

I could unset all three variables and let Qt fall back to paths under HOME. I prefer pinning XDG_DATA_HOME and XDG_CONFIG_HOME to data and config subdirectories of m_runtime.path(). That makes the locations explicit and the same on every machine, and tests can check those paths directly. I only remove XDG_DOCUMENTS_DIR, so its default comes from the private HOME. The directories may not exist yet, so the program or Qt probably has to create them. A test should confirm that settings and stored data end up under the temporary directory and that nothing is written outside it.